The resize tests, like the neighbouring resample and batch tests and the resize implementation, do not follow the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. This makes formatter checks fail and clutters later reviews with whitespace noise. The resize test file should match what the formatter produces, with no change to what any test does or asserts. That way the formatting check passes and future changes show only real edits.

The resize test file has three spots that are not in formatter style. The lambda in Ramp sits on one line that runs too long. The ResizeImage call in JobsCoverTheDestinationInTileOrder is broken after the destinationRect argument by hand, where the formatter would break after the equals sign and keep the call on one line. The nested RunResize/ResizeImage expression inside EXPECT_EQ in ExpectTiledRunsMatchWholeResample is too wide for the first line. Nothing here is a logic problem. It is purely layout that the formatter rejects.

I want the output to match the formatter exactly, rather than wrap the lines however reads best to me, because otherwise the next formatting pass rewrites them again. So the lambda moves to its own line aligned under MakeImage's arguments. The jobs assignment breaks after the equals sign, with the whole call on one continuation line. The EXPECT_EQ opens its parenthesis and puts each argument on its own indented line. The same pass probably touches the resample tests, the batch tests and the resize implementation's macro and signature, so I expect those to be reformatted alongside this file.

The only risk is a semantic change slipping in. Every expression keeps identical tokens: the modulus arithmetic, ResampleKernel::Cubic with job count 5, code with job count 7, and QMResult::Done as the expected value. No new test is needed. The existing tests running unchanged, plus a clean formatter check, pin down that the change is whitespace-only.